When a folder check is cancelled, the file being worked on at the moment of the stop is left untouched, yet it is still counted as checked. As a result, the closing question, the log and the status line all overstate how far the run got. A file that a stop leaves as it was should count as not checked, so the reported "N of M files checked" is honest.

Today, LibraryRules::repair adds one to run.tally.checked as soon as scan_document reports the file readable. Only after that does it test run_stop::requested(). It also returns without touching the tally when plan_document comes back with plan.stopped. So a Cancel pressed while a mesh chooser is open, or while the scan is running, leaves the file unchanged but counts it. The fix is to return early when the file is unreadable or a stop has been requested, before counting anything. The count happens only after that, and the empty-needed case still counts as checked. When planning is what hits the stop, I take the count back off, because the document stays as it was there too. Counting before planning and undoing it on a stop keeps the ordinary path simple. The alternative is to defer the increment to every successful exit, which is easier to get wrong.

The tests have to follow. In this window test, where the chooser for the missing mesh is cancelled and Cancel is pressed, the log summary and the "Last run (cancelled)" status drop from 2 of 3 to 1 of 3, and "files checked" drops to 1. "Left as they are: 1" does not change. The WindowRuns cancel test likewise goes from 1 of 2 to 0 of 2, both in the question and in the log file.